The About box test for the Backup dialog only checks the version text. It never checks that the About box shows its icon, so a missing or broken icon goes unnoticed. The test should also confirm the icon control holds an icon. It should also capture an image of the About box, so reviewers can see what it looks like.

Today TheSystemMenuOpensTheAboutBox sends WM_SYSCOMMAND 0x10 to the dialog. A timer callback polls for the visible "About Backup" window, reads IDC_ABOUT_TEXT and sets the static `seen` flag when the text equals "Backup Version 1.0". It then ends the box with IDOK. Nothing checks IDC_ABOUT_ICON, so an About box whose static control never got an icon still passes. I want a second static flag, `icon`, reset next to `seen` at the start of the test. Inside the same callback, before EndDialog, I ask the control for its icon with STM_GETICON and treat a non-null handle as success. The test then expects it after the modal loop returns.

I also want a picture of the box. I capture it in the callback while the window is still alive and visible. tolvar::user::RenderWindow and the test's SavePng helper probably already exist elsewhere in the project, so I need to check how they are declared. RenderWindow can fail, so I only save and DeleteObject when it returns a bitmap. The image is for viewing only and is not an assertion, so a failed capture must not fail the test.